A label typed into the property grid for segments and outlines is stored exactly as typed. The document file does not keep it that way. It drops blanks and control characters at the ends of integration table names. It cannot hold a label that reads "$END", holds a line break, or is not UTF-8. So a label can change after a save and load, the integration tables can come back different, or the document cannot be saved at all.

The grid should keep every label in the form a saved document gives back. It should refuse a label no document could hold, with a message that names it, before the remesh question, so the figure and the mesh stay untouched.

Today validateGridEdit reads numbers for "x", "y", "radius", "bias", "division" and "region" before the remesh question. For "label" it reads nothing: it hands the raw value to editLabel, which sets the selected segments' tags and outlines' labels. The grid's own description says so: "the text as typed, also empty". An existing test pins that " Top " stays " Top ".

The cause is a mismatch with the file. The writer refuses a line of a block whose text, blanks aside, is "$END", because that would end the block of integration table names. It also refuses line breaks. A text that is not UTF-8 would make the whole file read as Windows-1252. Blanks and control characters at the ends of a table name are dropped when the file is read. So a label with a trailing blank meshes to a table named "rim " but loads back as "rim". A label of "$END" only fails at save time, long after it was typed.

I would rather not repeat these rules inside the grid. I'll put one function beside the writer, labelAsSaved, declared next to UnsavableDocument. It trims with the same trimBlanks the file uses. It tests the end line with a readsEnd helper, which textLine will also call, so the two checks cannot drift apart. It then checks for line breaks and then for UTF-8 validity with platform::isValidUtf8. It returns the kept string, or nothing together with a sentence that quotes the trimmed label and gives the reason. Checking only at save time would leave the user with a figure that cannot be saved. Checking only in the grid would duplicate the writer's rules. The header comment says every place where a label is typed should use this form, so the other label entry points still need a look.

In the grid, "label" gets its own branch in the reading step. On refusal it sends the message through messageSink() and returns GridEdit::Refused. This happens before the remesh question, matching the existing rule that a typing error never costs the mesh. editLabel then receives the kept string. Because the trimmed value is what gets compared, typing "Wall " over a tag that is already "Wall" comes out as Unchanged.

Edge cases:
- Only the ends are cleaned. Inner blanks, inner tabs, quotes, commas, a leading quote, control characters inside, and non-ASCII text all stay.
- "$end" in lower case, "$END 2", "$INTEGRAL2" and "$rim" are kept. Only an exact "$END" after trimming is refused, and " $END\t" is refused as "$END".
- Blanks only, or nothing at all, becomes an empty label. The outline then makes no area table, and side 0 makes no boundary table of its own.
- A lone DEL is expected to be kept as typed, yet the outline then makes no area table. The test should record that rather than assume otherwise.
- "a\r\nb" is a line break, not a non-UTF-8 fault.

The tests need several changes. The old " Top " case becomes a trimmed one that covers both the segment and the outline. I'll add the Unchanged case and a refused " $END " case that leaves tags and labels alone. A new table-driven test labels a side and the outline of a meshed square, with "rim" on another side and free points in groups of their own, and remeshes. It checks the Integ1 and Integ2 names, then saves with savefile and loads with loadfile. It expects the same names and items back and no meshDropped. For refusals it checks:
- the exact message, with an empty caption;
- no question was asked;
- the tag and label are unchanged;
- mesh_phase is still 2 and the tables are the same;
- no undo step was recorded.

The grid's description comment should also be updated to state the trimming and the refusal.